Restoring a saved script state asks the restore hook for a user datum every time the save names it. A save that refers to one datum from many places makes the host rebuild it again and again. The host may also hand back a different object each time, so references that were shared before saving come back split. The hook should be asked once for each distinct saved value and tag, and every reference should get that one answer. A long restore also runs to the end even when the program is quitting. It should stop early instead.

Today the V_USERDATA case in Reader::Val checks the tag, then calls lua_restorehook(tag, low, high), or rebuilds the pointer from the two stored words when there is no hook. It passes the result straight to PushedUdata. Nothing remembers what came back, so a datum that appears a thousand times in the save costs a thousand hook calls. Nothing ties those calls' results together either. The reader also never looks at a pending quit, so a large stream is decoded in full while the program is trying to exit.

I will keep a map in the Reader keyed by the 64-bit stored word and the tag, holding the pointer the hook gave. I use try_emplace with a null placeholder and call the hook only when the entry is fresh. A hook that answers null is then remembered too and is not asked again. Deduplicating only downstream in PushedUdata would not help, because the hook would still be called each time. The key's words come straight from a save file, so the map hashes them with HashWordPair, the keyed string hash that UdKeyHash now also uses, rather than with a plain hash. The unordered_map include in this file still needs a look.

For quitting, I count values in Val and, every 4096th one, ask kv_Platform_QuitPending. The check is cheap that way even for huge saves. It sits after the kind byte is read and ok_ is checked. On a quit it fails with "stopped: the program is quitting". Whether a failed restore really leaves the state untouched needs a look, because the new comment counts on it.

Tests should pin down four things. A save naming one datum many times calls the hook once and yields one datum. The same value under two tags calls the hook twice. A null answer is not asked again. A pending quit during a long restore fails with that message and leaves the state as it was.